While a file is being received, incoming file data is taken from the connection as fast as it arrives, whatever the receiver does with it. A slow receiver then piles up data in memory. The receiver should be able to pause intake, so that TCP holds the sender back, and resume it later without losing anything.

Today setReceivingFileData only switches the link's splitter into file mode. onRcvDataArrival hands every arrival to takeArrival unless the link is dropping. The socket's read buffer has no bound, so the system keeps reading and the sender is never slowed. I want two things. First, in file mode the socket reads at most FileReadLimit into its buffer, set through SetReadLimit, and the limit goes back to 0 (unbounded) when file mode ends. Second, a held flag on the link makes onRcvDataArrival leave arrivals in the socket. With the buffer bounded, TCP then pushes back on the sender. Dropping data or closing the connection is not an option.

The edge case is resuming. A socket whose bounded buffer is already full reports no new arrival, so simply clearing the flag would stall forever. holdFileData therefore takes whatever is waiting as soon as the hold is lifted. It only does so when the link has a current frame, is not dropping, and has bytes waiting. The receiver's overshoot allowance above the hold point depends on FileReadLimit. A test should show that nothing is taken while held, and that the waiting data arrives on release even though no further arrival fires.